A deeply re-entrant call into the module crashes the interpreter instead of raising RecursionError. This happens, for example, when a `__float__` or `__iter__` used as an argument calls the module again, level after level. On PyPy the crash is fatal: when the module takes a pending RecursionError out of the interpreter at the recursion limit, building the exception object fails. Errors that only pass through the module should reach the caller as the original Python exception. The module's bookkeeping must not interfere with them, and each nesting level should use as little C stack as possible.

Today `take_pending_error` always calls `PyErr_Fetch`, normalizes the result, and wraps it in a `Normalized` ErrorValue. Later, `raise()` hands it back with `PyErr_Restore`. So every Python exception that crosses the module boundary gets pulled out of the interpreter and put back, even when the module never looks at it. On PyPy, fetching forces the exception object to be built. At the recursion limit that build fails fatally for RecursionError, so an error that should only propagate kills the process. Separately, `ErrorValue` holds a `std::variant<Deferred, Normalized>` inline. That variant is large, and every `PyResult` on the argument-conversion path carries one. Each re-entry therefore stacks several fat frames.

My plan is to add a third kind of error: pending, meaning "the interpreter already holds it; leave it there". I will not add a third variant alternative. Instead, the state becomes a `std::unique_ptr<State>`, with null meaning pending. That keeps ErrorValue one pointer wide, which shrinks every result along the re-entrant chain. The heap allocation only happens when an error is actually deferred or normalized. The factory functions change to allocate their `State`, and `pending()` constructs with nullptr.

Each operation needs a defined behaviour for the pending case:
- `raise()` on a pending error does nothing, because the exception is already set.
- `normalize()` on a pending error fetches and normalizes at that point. If nothing turns out to be pending, it replaces itself with `nothing_set()` and normalizes that, rather than returning empty objects. A missing value after normalization remains an internal failure.
- `is_exactly` is the subtle one. I don't want it to fetch on every check. It first peeks with `PyErr_Occurred` and `PyErr_GivenExceptionMatches`. Only if the pending type is the target or a subclass does it normalize and compare the exact type, since no other type can normalize to `type`.

I'll factor the fetch-and-normalize sequence into a local `fetch_normalized` helper. It skips `PyErr_NormalizeException` when the type is null, and the deferred branch of `normalize()` reuses it.

`take_pending_error` still has to catch a panic exception raised from Python code and resume it as an internal failure. Fetching unconditionally just to check for that defeats the purpose. So I will peek at the type and ask `may_be_panic`, which needs adding next to the panic-type code. It checks whether the pending type matches the panic type or a subclass. Only then do I fetch and compare `Py_TYPE` of the value exactly, as now. Everything else returns `ErrorValue::pending()`. One consequence: a panic-subclass exception still comes back `Normalized`, and that's fine. Callers that used to swallow a pending error need a helper that still resumes panics. That is `discard_pending_error`, which clears the error whenever `take_pending_error` returns one. I'll need to look at existing callers that discard errors and switch them over.

Other pieces belong with this change:
- The boundary guard should count recursion levels, so that a re-entry chain ends in RecursionError while the C stack still has room.
- The guard should move its raising work out of line, so each entry costs one small frame.
- The header needs `<memory>` and updated documentation for the new state.

Tests should cover these behaviours:
- A self-re-entrant `__float__` chain raises RecursionError, and on PyPy it does not abort.
- A plain Python exception raised from argument conversion reaches the caller unchanged, with its traceback intact.
- `is_exactly` on a pending error of a non-matching type leaves the error set.
- A panic exception raised from Python code is still resumed as an internal failure.
- A pending error whose exception has vanished normalizes to the "attempted to fetch exception but none was set" SystemError.